A button's surface is always drawn with its top-left corner at "_x", "_y". A label whose text is renamed, and so changes width, drifts off its plate. Menu authors want a button "_align" key with the values left, center or right. It should place the surface inside the button's rectangle, or at its point when there is none, so labels stay on their plates.

Today Menu::load_buttons moves the parsed rectangle by "_x", "_y" (wrapping to 16 bits) and adds the element with its corner at x, y. Nothing uses the surface's own size. I'll declare a helper, align_in_frame, next to parse_rect in this header. It takes the align string, a frame, and w and h. It places the surface across the frame by value and always centres it from top to bottom. It returns false, leaving area alone, for an unknown value, so an empty "_align" keeps the old behaviour. A frame of zero size stands for the point when no "_rect" is given: "center" puts the middle there, "left" puts the left edge there.

In load_buttons the hit rectangle becomes the placed area only when there is no "_rect". The checker's group keys need "_align" added so it is not flagged as unknown. Tests should pin each value, odd remainders of integer halving, the zero frame, surfaces larger than the frame (negative offsets), and the false return leaving area untouched.